The connect calls that wire the folder tree and file list in ExpressPage's constructor break short lambdas across several lines, which does not match the project's formatting style. The same kind of formatting drift shows up in other files. The code should follow one consistent layout so that reformatting does not make noise in later reviews.

Right now the ExpressPage constructor connects m_tree's clicked signal to a lambda that calls openFolder with m_dirs->filePath(index). It also connects m_list's doubleClicked signal to a lambda that calls FileListDblClickOpen with m_files->filePath(index). Each lambda body is one statement, yet it sits on its own line with its own closing brace. Nearby code formats short blocks differently, and the other files need the same treatment: switch cases, one-line accessors, wrapped parameter lists and aligned trailing comments. The cause is probably hand formatting rather than a single formatter configuration.

I will let the lambda stay on one line wherever it fits within the column limit. Where it does not fit, I will break after the receiver and indent the lambda under the first argument. The m_help lambda has an if statement inside it, so it keeps its multi-line block. Nothing should change in behaviour: the same signals, slots and captured members remain. There is no logic to test, so a clean build and an unchanged test suite are enough.